The Discogs and MusicBrainz response decoders each carry their own private copy of the same small helper: it checks that a list element is an object and reads one text key from it. If one copy changes, the two services can start to decode and report errors differently. Both should share a single helper from the common JSON-reading code. Decoding and error messages must not change. Several source and test lines, including in the Discogs tests, also run past the project's formatting width and should be rewrapped to match the formatter.

Today the Discogs decoder and the MusicBrainz decoder each define a local `text_of(key)` that returns a lambda. The lambda calls `json_read::require_object` on the element and then `json_read::text` for the given key at the given path. The Discogs side uses it for the release's `artists` (key `name`) and `labels` (key `catno`). The MusicBrainz side uses it for `label-info` (`catalog-number`), `media` (`format`) and `artist-credit` (`name`). The two copies match, so the duplication is the only real problem. There is no behaviour bug.

I want a single named reader in `json_read`, next to `list` and `text_list`, that any decoder can pass as the `Read` argument of `list<std::string>`. A helper that returns a lambda would need its body in the header, because its return type is `auto`. A small struct holding the key, with a const call operator, can be declared in the header and defined in the source file. That keeps the `require_object`/`text` calls in the same place as the rest of `json_read`. A brace-initialised instance reads well at the call site, and the header comment can show that usage directly. Both decoders then drop their local copies and pass the shared reader with the right key.

The error paths are the main thing to keep exactly as they are. The call operator makes the same two calls in the same order with the same `at` string. So an element that is not an object, or a key that is missing or not a string, should still fail with the same path-qualified message. Two things depend on this: the Discogs bad-input loop checks that errors start with "unexpected Discogs response: response.", and the MusicBrainz tests compare whole messages such as the null `date` one. The case of an artist whose `name` is a number goes through the new reader, so the existing test already covers it.

The rest is formatting. Several lines are too wide and the formatter would wrap them differently. In the Discogs tests that covers `kNoResults`, the `track` lambda's return, the `cover_image` expectation, the single-line `for` that fills the tracklist, and the list of bad documents. In the sources it covers the `std::find_if` for the primary image and the longer MusicBrainz calls. The MusicBrainz tests need the same rewrapping. None of this changes meaning, though I want to check that the `for` loop body stays a single statement once it is split across two lines.

No new test is strictly needed, since the behaviour is meant to stay the same. The existing suites should pass unchanged, because they already pin down what matters. The Discogs sparse-answer test covers a non-string artist name being rejected with the response-prefixed path. The MusicBrainz search test checks that blank catalog numbers are skipped in favour of the first non-empty one. If I add anything, it would be a direct check that the shared reader rejects a non-object element with the expected path.